When a page fails to download, the fetcher turns the network library's error straight into a finished sentence. The export then carries only that sentence inside a generic network error. Nothing downstream can tell a timeout or a dropped connection from a bad certificate or an oversized response, so there is no sound basis for deciding whether a retry could help. The wording is also hard to test without a live server.

Fetch failures should keep their kind, a detail and the address. They should be described in one place with the same sentences users see today, and each kind should say whether it is worth retrying.

Right now the page fetcher does the wording itself. A helper maps each libcurl code to a Chinese phrase, and a certificate helper searches the TLS library's text for words like "expired" or "self-signed". The result reaches the export failure as a RuntimeError of kind NetworkError, with the finished text as its detail. The failure sentences test builds that case by hand: a RuntimeError whose detail already reads "连接中断：reset；http://h:80/f". So the sentence is fixed before the export layer ever sees it. Anything that wants to react to the kind of failure would have to pick the text apart.

I am moving the fetcher to report a structured failure: a kind, the lower layer's detail, and the address. The export failure gains an optional fetch field, and DescribeOnPage prefers it over the generic error when it is set. The wording moves next to the other descriptions in the export failure code. One switch there covers every kind, and a separate predicate tells whether a kind is transient. I could keep the string-building in the fetcher and add a retry flag beside it, but then there would be two sources of truth for one failure. The HTTPS tests would also keep matching on regex patterns instead of kinds.

In this test file, the first-page row of the sentences test now uses a fetch failure: CutShort with detail "reset" and address "http://h/f". The expected sentence stays exactly as before, including "http://h:80/f". That pins down that the description writes the address with its scheme's default port even when the input leaves it out. Without this row, the move could quietly change what users read. While I am in this test, I am rewriting all the rows with a small row lambda and designated initializers. They must follow the struct's declaration order, so the field order in each row has to match. A shared diskFull error replaces the two copies of the "No space left on device" error.

The new fetchFailures test is data-driven, with one row per kind, and needs Q_DECLARE_METATYPE for the failure type so QTest can carry it as a column. Each row passes the detail "w" and the address "https://h/f?pn=2". It expects "name（reason；https://h:443/f?pn=2）", which checks that the 443 default is filled in and the query string survives. The name is 请求超时 for TimedOut and 网络错误 for every other kind. Kinds whose sentence names no data, such as CorruptCompression or HeadersTooLarge, must leave the "w" out. Kinds that name data must show it: UnaskedEncoding puts it after the phrase, and InsecureRedirect puts it at the end of its sentence. Other falls back to "回应无效：w", so an unrecognised failure still shows the library's words.

The limits in the sentences are 3 seconds, 256 KiB, 16 MiB and 10 redirects. Three of them are read from PageFetcher constants, while the 3-second timeout is written into the text. The test spells all four out literally, so changing a constant without meaning to change the text makes the test fail.

Only TimedOut, Refused and CutShort count as transient; every other kind expects false. This test has to pin that down: whatever retries later relies on it, and a wrongly transient certificate error would retry for nothing. The HTTPS tests also need a look. They should expect kinds and details instead of the message patterns they match today.